The marker test, where bots carry host-name-like names, finds each player's row in the players list by the cleaned-up name. That lookup can land on the wrong row or hide how the name is actually shown. I want each row tied to its player, and the displayed name checked explicitly.

Right now, for each ServerPlayer the test strips colour codes and trims spaces from the name. It passes that to FindPlayer on LV_Players, asserts the row is non-negative, and reads the texts with RowTexts. The name column is never checked directly. The test only trusts that a match by name means the right row. With these marker-like bot names, two players could clean up to the same text, or the display could differ from our cleaning. Then the lookup either picks another player's row or the test says nothing useful about the name cell.

I'd rather use a shared helper that takes the player itself and hands back that row's texts. What it matches on still needs a look, so that other tests can use it too. Then I assert the row has exactly six columns before indexing. I check column 1 against the trimmed, colour-stripped name, and keep the checks on columns 3 to 5 ("0", "bot", "16384"). SCOPED_TRACE uses the raw player name, so a failure shows the name exactly as the server sent it.